The sources in this area are formatted inconsistently. Some lines run past the column width the rest of the code respects, and some one-statement function bodies sit on the same line as their signatures. Reformat them to the project's usual layout so diffs and reviews stay readable. Behaviour must not change.

In the TQZPageControl header, the declaration of the seven TDataSource pointers, DataSource1 through DataSource7, is split over two lines, and the first line is too long. The matching source files also run long: the initializer list in GuardChanging, findRow, Lookup, and the QDate ternaries. Other functions, such as the constructors, Append, Insert and CanModify, are one-line bodies. In DataSet the includes are not in sorted order. This is purely a layout problem. Wrapping by hand would drift again, so I rely on the formatter's width and brace rules and apply them across all the affected files at once.

For the header, I rewrap the pointer declarations three per line, keeping every pointer initialised to nullptr and keeping the order. Nothing semantic moves. I still need to check that moving "../Gbk.h" ahead of the other includes in DataSet does not depend on include order. A clean build is the real check here, and the existing tests should pass unchanged, since no new test applies to a formatting-only change.